When the player draws level meters through the sound server, it polls channel levels on a timer. Because the server holds about 400 ms of audio, every poll re-reads sound that is mixed already, and it cannot know that nothing will change. Callers need a way to read the level that will be heard some milliseconds from now. They also need to know when that answer stops holding, so they can skip polls that would change nothing. The behaviour through the sound server needs a test proving that the levels read ahead are the levels actually heard.

The library is gaining BASS_ChannelGetLevelAhead(handle, ms), which reads the peak for the moment ms from now when that sound is mixed already. It also gains BASS_GetSoundChanges, a count that moves whenever mixed sound is mixed again or dropped. The core tests check the count and the error cases directly. That does not prove the ahead reading matches what the sound server later plays, because the server queues its own 400 ms. So this test file needs an end-to-end check through the server output.

I want a signal whose level names the frame being heard. A ramp does this: each stereo frame i holds (i % 32768)/32768 on both sides, so a level of 0..128 maps to a frame within the wrap. I write three seconds of it, play it again via playAgain, and wait until half a second has been heard. Then, in a loop of up to 40 tries, I take the heard position in frames, ask for the level 100 ms ahead, and predict the frame as heard + 4410 modulo 32768. I expect the low word to be within 4 of 128·then/32768, and left to equal right. Sleeping 7 ms between tries keeps the probes spread out.

There are two edge cases. Whatever is queued need not reach 100 ms ahead at every moment, so a (DWORD)-1 answer is skipped, not failed. Predictions close to the ramp's wrap (then below 1000) are skipped too, because a peak window spanning the wrap reads near 128 while the prediction is near zero. I require exactly five good comparisons out of 40 tries. The test needs thread and vector includes, and it ends with BASS_Free like the others.